Test files build topic_tools::ShapeShifter instances from raw bytes by hand, each repeating the same morph-then-deserialize steps. This boilerplate should come from one shared test helper, so that fixtures stay short and consistent and any fix to the setup applies everywhere.

Right now RowsShifter builds a topic_tools::ShapeShifter inline. It calls morph with kRowsMd5, kRowsType and kRowsDefinition plus an empty latching string. It then copies the byte vector so it has a mutable buffer, wraps the copy in a ros::serialization::IStream with a uint32_t size cast, and calls read before returning the shifter. Similar fixtures probably repeat these exact steps, so I want the common test utility msg_viewer_test::Shifter to own them. It takes the type, definition, bytes and md5.

RowsShifter then becomes a thin forwarder that passes its constants through. Passing kRowsMd5 explicitly keeps the checksum this fixture already uses. I still need to check that the shared helper morphs with an empty latching string, copies the input before reading, and that its header is included here. Existing tests that decode RowsBytes output should keep passing unchanged, and that is the regression check. A small test could also confirm that the helper round-trips a buffer, leaving the md5, datatype and size intact.